Stopping a server through an old claim can end a run that began later. A caller holding the claim of a finished run still stops whatever run now holds the control: the stop count rises, the running word clears and the listeners shut. A stop tied to a claim should act only while that claim still holds the object. Separately, the SIGINT install path sets up its fork handling on first use. A fork in another thread at that moment can catch that setup half made. That setup should be complete before any thread can fork.

Today `ServerControl::stop()` takes the state's mutex, bumps `stops`, stores 0 into `word`, wakes every waker fd and shuts each listener down. Nothing checks whose run that is. A party that only means to stop its own run, such as one tearing down after its claim ended, can stop a newer run that claimed the same control in between. I want an overload that takes the `Claim` and stops only if the run number held in the word still matches it, `(word >> 1) == c.run`. The comparison has to happen under the same lock the stop runs under. Checking first and then calling the plain `stop()` would leave a window in which another claim lands. So I move the body into a static `stop_locked(State&)` that expects the lock held. Both overloads call it, and the plain `stop()` behaves as it does now. As before, a process with no state, such as a forked child that never served, returns at once.

The second problem is fork safety. `ensure_installed` registers its `pthread_atfork` hooks through a function-local static. The first call therefore runs a guarded static initialiser, and then takes `g_install_mutex`. If another thread forks while that first initialisation is in flight, the child can inherit it half done. The comment there only guarantees ordering against the lock, not against a concurrent fork. Registering the hooks in a namespace-scope initialiser, placed after `g_install_mutex` in the file, means they exist as the library loads, before any thread of ours can reach this code. The child hook still zeroes `g_in_handler` and unlocks the mutex. It names `g_in_handler` only inside the lambda, so where that is declared does not matter for initialisation order.

The same lazy pattern exists elsewhere: the bridge's child hook, the attach gate's reset, and the live-runs registry. Those move to load-time registration in step with this one. Callers that should only stop their own run need to switch to the claim overload, which still needs a look across the run code.

Tests should pin three things. A stop with a stale claim leaves a newer run serving, with its listeners open and its stop count unchanged. A stop with the current claim ends the run just as the plain stop does. After a fork, the child can install the SIGINT handler without blocking on the install lock.